The tray's two exported D-Bus objects, the StatusNotifierItem and the dbusmenu export, each copy the same opening steps in handleMessage. Those steps are answering Properties calls, passing over calls to other interfaces, and rejecting unknown methods. I want that behaviour written once so the two objects cannot drift apart.

Today StatusNotifierItem::handleMessage and DBusMenuExport::handleMessage open with the same block. They call AnswerProperties with a file-local kInterface string, return false when the message names a different non-empty interface, call FindMethod on kTable, and on a miss reply with org.freedesktop.DBus.Error.UnknownMethod and return true. The interface name is also already in the DBusInterfaceTable, since kTable carries it as `name`. That makes kInterface a second copy that could disagree with the table. I'll move the whole opening sequence into one helper in the shared header, next to AnswerProperties. The helper takes the table, the properties map, the bus and the call. It returns the matched member, or nullptr with a `handled` flag.

That flag has to keep three outcomes apart. A Properties call answered returns true. A call for another interface returns false, so the caller still declines it. An unknown method gets an error reply and returns true. An empty interface still falls through to FindMethod. The header will need DBusInterface.h for the table and member types. Both kInterface constants can go. A test should check each of the three outcomes and the empty-interface case on both objects.